The lobby-simulator test helper starts and manages its child process by hand with fork, exec, pipes, poll and kill, while other test helpers and benchmarks are moving to the project's shared process layer. That leaves it tied to POSIX and easy to get wrong. Its failures also say little: a start that fails is silent, and a simulator that never draws gives no hint why. The helper should use the shared way of running child processes and keep its scene file in its own temporary folder. When it fails, it should report the start error or the simulator's error output, and it should stop the simulator in a bounded time.

Today LobbySim picks a scene path in the system temp directory from getpid and a static counter, opens a pipe, forks, and in the child dup2s the write end onto standard output before calling execv, with _exit(127) as the fallback. The parent polls the read end in 200 ms slices for up to 20 s, collects bytes into m_pending, and returns once it finds "showing", dropping everything through the next newline. The destructor sends SIGTERM, waits with waitpid without any limit, closes the descriptor and removes the scene file.

This has several weak spots. Forking a multithreaded gtest binary and running code before exec is fragile. If the pipe cannot be made, the constructor just returns and the test goes on with no simulator and no failure. If exec fails, the only sign is "did not draw its scene" once the pipe reaches its end. The simulator's standard error is inherited, so nothing from it appears in that failure message. A simulator that ignores SIGTERM would hang the destructor forever. The file also carries a second hand-written spawn path, which the move of the process code into platform/process is meant to end. ServiceProcess, the xdotool helper and the shell benchmark are moving onto that layer too.

So I will build a process::Command with the program path and arguments, start it through process::Child::Start, and hold the child in a std::optional so that a failed start can be reported with ADD_FAILURE and the error's message while the object stays well formed. Stopping becomes m_child->Stop with a 5 s grace, which puts a bound on teardown that the raw kill/waitpid pair lacked. I could keep a hand-rolled reader over a descriptor taken from the child, but the layer already gathers output and can wait on a predicate. Duplicating that would bring back the poll loop I want gone.

Because WaitForOutput hands the predicate the accumulated output and not a stream I consume, I can't erase what I've seen the way m_pending did. Instead I count occurrences of "showing" in standardOutput and wait until the count reaches m_shown + 1, then advance m_shown. The replace-scene path, which probably rewrites the file and calls waitUntilShown again, then waits for the next drawing and doesn't match an earlier one. The caveat is that the word might appear twice on one line, which would overcount. The simulator prints one such line per drawing, so I accept that and note it in the comment. On timeout, the failure appends OutputSoFar().standardError so the cause is visible.

For the scene file I use a TempDir member and put scene.json inside it. That removes the pid and counter naming and the manual remove, since the directory cleans itself up. m_dir must be declared before m_scene, because m_scene is initialised from it. Members are destroyed in reverse order, so the child goes before the directory, and in any case the destructor has already stopped it. The POSIX headers, the vector include, s_count, m_pid, m_output and m_pending all go away, and optional plus the two project headers come in.

A test should pin down that construction waits until the first drawing and that a scene replacement waits for a later one, not an earlier one. A missing or broken simulator binary should yield a test failure that includes the start error, and one that never draws should yield a failure that includes its standard error. Destroying the helper should end the simulator within the grace period and leave no scene file behind.